If an uninstallation is killed after it sets the installation's status record aside but before removing it, the next uninstallation finds no record. It treats the folder as not installed and leaves the remnants behind. The next uninstallation should pick up the set-aside record and finish the job. Installations should keep their current behaviour.

Status is getting an opt-in, set before Initialize, that tells it this run is an uninstallation. When the record is missing, it then takes the newest readable set-aside copy as the installation's record. The Windows platform sets it from the uninstall switch on the current command line, since every uninstall process carries that switch. The test settings platform builds Status its own way in BuildStatus, so without matching work here, settings tests of uninstallation would never exercise that path. I am deciding it here and not by sniffing the command line because the tests create their command line from given switches. The uninstall flag TestSettings already gets is the direct source.

So TestSettingsPlatform gains an uninstall field. TestSettings copies its uninstall argument into it. BuildStatus passes that field to set_finishes_uninstallation before Initialize, next to the existing g_status_system hook. A settings-level test should check that an uninstall with only a set-aside record still sees the existing installation.